Our SIP test suites each write their lines.conf and SIPp scenario files by hand. Every test repeats the same open, write, close steps, and most then put the path into ORVANE_LINES_CONF. This is noisy, and the checks differ from place to place. Several spots confirm only that the file opened and never check that the write succeeded. A failed write then shows up later as a confusing service or SIPp failure instead of a clear setup failure. I want every test to write these files the same way, with any write failure stopping setup on the spot.

Across the test files, the same setup appears again and again. The code builds a QFile under m_dir, opens it WriteOnly, writes a UTF-8 string, closes it, and for the lines config calls qputenv("ORVANE_LINES_CONF", QFile::encodeName(conf.fileName())). The checks vary. In the NAT test, bindBehindNat checks both the open and a negative return from write. initTestCase checks only the open. The registrar scenario step checks the open and ignores what write returns. rawScenario in the services test returns an empty path on a failed open but also ignores the write. So a disk or permission problem can pass setup and only show up once the service or SIPp reads a truncated file.

I plan two small helpers in the shared test namespace, next to freeUdpPort and writePcmWav. The first, test::writeFile(path, bytes), returns false unless the open and the full write both succeed. The second, test::useLinesFile(path, text), writes the config as UTF-8 through writeFile and sets ORVANE_LINES_CONF only when that works. I pass the QString straight into useLinesFile so each caller no longer converts it with .toUtf8(). Each call site then reduces to a single QVERIFY, or keeps returning its error string or empty path.

bindBehindNat is the exception. It gives the config path to a child ServerProcess through its own QProcessEnvironment rather than qputenv, so it calls only writeFile. Its path becomes a plain QString, and the error message and env.insert use that QString directly. kPublicContactRegistrar is probably a byte string, so writeFile needs to accept it without a conversion at the call site. rawScenario keeps its contract: the path on success, an empty QString on failure.

These are test utilities, so the check that matters is behavioural. With the helpers in place, every suite that writes lines.conf, across services, fax, rate limiting and NAT, should still start and pass as before. A write into a directory that does not exist should make writeFile return false. In that case useLinesFile should leave ORVANE_LINES_CONF untouched.